When a server-provided name or text is substituted into a message box's format string, a "<" in it is read as the start of a rich-text tag. That garbles the message or can break it entirely. Server text arguments should display literally, exactly as the player typed them.

In the Variant specialisation of CCStringPattern::FormatString, a kArgument placeholder is replaced with the raw to_str() of the argument. The result goes into a rich-text box, and the parser treats "<" as opening a tag. So a guild or player name containing "<" is taken as markup, and the text shows wrongly or fails to parse. I want to escape only text arguments, using the escape helper on CCStaticRichText, which prefixes "<" and "\" with a backslash. Numbers cannot contain markup, so they stay as they are.

kItem replacements come from item names in our own tables and keep their current form. The format string itself is ours and may hold deliberate tags, so escaping the whole result would be wrong. The parser and setString must honour the escapes so that "\\n" in a name is not turned into a line feed. A test should feed a name containing "<" and "\" and check that the box draws every character literally.